The surface contour (waterline) finishing paths and the flat-surface paths are built from the mill-centre model's approximate data, so they can dip a little into the real meshes the model came from and gouge the part. Every point of these paths, and the moves between points, should end up clear of the meshes. Waterline points should stay on their level and move sideways to the nearest clear place where they can; other points may rise onto the surface. A missing or unusable tool should also give no path at all instead of a bad one.

Today CreatePathGroup generates the contour group with GenContourPath and returns it as built. The only up-front check is for a null model, so a tool of zero or non-finite diameter still gets through. CreateFlatSurfPath appends GenPlanePath's and GenFlatSurfPath's output straight into the caller's group. Nothing compares the result with the exact meshes. In GetLinkICS, dir is passed to CurveSetNearest uninitialised, and its value then depends on whatever was on the stack. I give it zero and add a comment: a chain's first curve has no incoming direction, so its start is not adjusted.

The clearing helpers are shared with the parallel strategy, so I use the same calls here. The first is UsableTool in the early return. Inside GenContourPath, each level goes through ClearLevelOfMeshes after the boundary is processed and before the climb reversal. That keeps the level's points on their height and moves them sideways. After generation succeeds, ClearGroupOfMeshes checks the linking moves. For that I collect every level's height from levels.sets, sorted, because the helper looks the heights up with lower_bound and uses them to decide which moves may go sideways rather than up. If GenContourPath returns zero (cancel), the group is left empty and not cleared. For the flat paths I build into a local CPathGroup, clear that with no levels so everything rises, and then splice its head onto out. Splicing only the local output keeps the clearing from touching entities the caller already had in out. I null local's head and tail afterwards so its destructor does not free entities that out now owns.

Tests should check several things. No contour or flat point should sit more than centre::kClearTol below the exact drop. Waterline points should keep their level heights. A zero-diameter tool should return null. A cancelled run should still return an empty group. Existing entries in out should be left untouched.